Several test files each carry a private copy of the helpers that find the row of a diff line by its text and that click a line in an open diff. The copies drift apart. Other tests need these helpers too, so they should come from one shared place.

This test file defines two helpers of its own. lineOf reads the file item's "lines" model and returns the first row whose Qt::UserRole + 1 text equals the given string, or -1. clickLine clicks at x 40 in the middle of a given line, using the parent item's lineHeight. A shared test header already holds helpers such as click and answerQuestion, so I am moving both functions there as inline functions and including QAbstractItemModel in it. Then I drop the copies here. The shared lineOf puts the null-model check inside the loop condition, so it still returns -1 when the model is missing.

A standalone test program has its own function that is also called lineOf. It likely looks up a line by its leading sign, since it is called with "-". That helper does something different, so I am renaming it lineStartingWith instead of merging it. This avoids a name clash and keeps the two meanings apart. The existing tests in this file should still pass without any change to what they check.